The main window shows the converted file's lines, but the preview does not act like a real list view or editor. Going to a line should select and scroll to that row and update the line label. Turning on editing should show the lines as editable text. Edits made there should reach the underlying lines when editing is turned off, and the list should then show them. Loading a new file while editing is on must replace the editor's contents. Without this, users cannot reliably navigate or correct preview lines in the GUI.

The window today mirrors the workbook road: tabs, a grid view and a continue button are checked against the flow's state. The converted-file preview is still missing, and so is the two-way link with editing. The flow already has the logic pieces the test drives: Convert, GotoLineClick with state().gotoLine, lineLabel, EditCheckClick and previewLines(). What I need is Qt widgets that reflect that state. I plan a QListView for the read-only preview and a QPlainTextEdit for editing, exposed as previewList() and previewEditor() so tests can reach them.

The list should be model-backed and rebuilt from previewLines() whenever the flow reports new lines. A goto should set the list's current index to gotoLine minus one, because rows are zero-based and lines are one-based. For the editor, I join the lines with newlines and leave off the trailing newline; the expected text "one\ntwo\nthree" depends on that. Edits should stay in the widget while the user types and should only be pushed to the flow when editing ends. So when EditCheckClick(false) arrives, I read the editor's text, split it into lines and hand them back before the list refreshes. I need to check whether the flow offers a setter for this, or whether the window reads the editor through a hook at the moment the flow ends editing. Pushing on every keystroke would churn the list and the flow's state, so I avoid it.

Edge cases: calling Convert while editing is on has to overwrite the editor rather than keep stale text. A file with a trailing newline should not produce an empty last row; "one\ntwo\nthree\n" gives 3 rows. The test pins down the row count, the data at index 1, the current row after a goto, the label "Line 3", the editor text, and an edit made through QTextCursor on block 1. That edit has to reach both previewLines() and the list. After loading a new file, it checks the editor shows "x" and the list has one row.